The calculation modules (correction, uncertainty) make the user retype, by hand, the data of a loop that already exists in the study. The modules should gain a way to fill their input fields from a loop of the room chosen in the rooms list. That saves retyping and avoids copy errors between the study and the module.

FrmCorrection today only reads its fields back through Saisie(), which gathers the manual values, the VZ step, the diameter, the wished temperature and the correction mode. Nothing writes them from the study. FrmModule is gaining a "Reprendre la pièce sélectionnée" button and a Reprendre entry point. Each window then has to supply its own RemplirDepuis, since only the window knows its fields. I'll build it on modules::ReprendreCorrection, starting from the current Saisie() so that fields the loop can't provide keep what the user typed. Then I write back the manual values with EcrireTextes, select the VZ and diameter texts in their combos, and set the wished temperature. The correction mode is left alone. Putting the mapping in the modules layer keeps it testable without widgets. FrmIncertitude follows the same pattern.

Without an outdoor temperature, H can't be derived. So in the constructor I link the TempExterieure and CoeffDeperditions fields through LierExterieureEtH, which lets H follow what is typed in the outdoor field. Tests should check that the fields match what ReprendreCorrection returns for a chosen room.